A FileBinary opened by name uses the path exactly as given. Relative narrow names should come from the user folder when the file exists there and from the base folder otherwise, and wide names should be made absolute against the base folder. Without this, files saved in the user folder and base-folder data are not found.

Right now ResolveNarrowPath only widens the string with CStringToWide, and ResolveWidePath hands the path back unchanged. The comment already says these answers belong to the file manager, which was not in place until now. So a relative name is opened against whatever the working directory happens to be. I'll include FileManager.h and ask FileManager::Instance() for the answer. For a narrow name I check ExistsInUserFolder on the original narrow string. If it is there I build MakeUserPath, otherwise MakeAbsolute, both from the widened name. A wide name always goes through MakeAbsolute, since the documented rule gives wide names no user-folder lookup. I'm not putting a separate path-joining scheme in this file, so the folder rules stay in one place.

Instance() can be null, for example early in startup or in tools that never create a manager. In that case I keep the old behaviour and use the path as given, and the comment should say so. Tests should cover a narrow name that exists only in the user folder, one that exists only in the base folder, a wide relative name, and the null-manager case. I should also check how MakeAbsolute treats a name that is already absolute.